Opening a port whose device is not a serial line (a plain file, /dev/null) today gets past the open and fails only when reading the line settings. It ends with nothing more than a status-bar message. It should instead fail at the open itself, with the usual "GetLastError" box saying the device is not a serial port and naming the ports that are present. It should not search for whoever else holds the device, because that does not matter here.

Right now the POSIX device's Open first rejects an empty path. Then it walks every process with FindHolder, looking for another owner, before touching the device. A non-terminal such as a regular file gets through and fails later at OpenStep::GetSettings with ENOTTY. That path shows no box, which is why the test case expects box=false and the Commands test checks only the status bar. I want to check up front whether the path can be a terminal (MayBeTerminal) and fail at OpenStep::Open with ENOTTY, skipping the holder search. Explain then needs an ENOTTY case: it gives OpenCause::NotTerminal and fills Adapters from ListPresentPorts, so the advice can say "is not a serial port" and list the real ones. The holder search is costly, so I'm also adding a Reason argument to Open. Only Reason::Operator searches. The Recovery retries in ThreadIO::Reopen do not. Every Open override needs the new parameter, the scripted test device included.

The parameterized test should change NotATerminal to Open/ENOTTY with a box. It should add a /dev/null case, since a character device that is not a tty has to fail the same way, and assert that the text contains "is not a serial port". The old status-bar-only test no longer holds and has to go.